The REDF export command still sends a SQLite-only PRAGMA to shrink the page cache, so it breaks the effort to run against database engines other than SQLite. The export should keep its memory low on whatever engine the connection uses, without SQLite-specific SQL.

Right now comandoREDF opens the connection and then runs "PRAGMA cache_size = -512" directly through a QSqlQuery. The comment gives the reason: the file is written in one pass over the period's rows, each page read once, so SQLite's default 2 MB cache only adds memory, while 512 KB keeps the indexes' upper pages at hand. The other modules are moving their engine-specific pieces behind the Dialeto abstraction. That includes the backup copy, the integrity check, the index lookup and case-insensitive comparison. This PRAGMA is the last direct SQLite statement in this file.

I'll include core/Dialeto.h and call dialeto(conexao.banco()).reduzCache(conexao.banco()). The SQLite dialect should keep the same 512 KB setting, and another engine can do its own equivalent or nothing. I considered guarding the PRAGMA with a driver-name check here, but that would scatter engine knowledge again. The comment loses its SQLite-specific numbers. The old exec result was ignored, and reduzCache probably stays best-effort as well. A test should check that on SQLite the connection reports cache_size -512 after the command sets it up, and that the export still works.